If the game is killed, crashes or loses power mid-game, the game in progress is lost. Today a journal is only written once a game ends. A game still being played should survive an interruption. On the next start it should carry on from where it stopped, and the recording should continue seamlessly.

At present recordFrame keeps the journal in memory and writes "lastgame.cfr" only when a frame ends the game. Nothing reaches the disk before that. The journal is already fully deterministic: a header, events and a frame count. So the cheapest way to rebuild a game is to replay its journal headless, rather than dump the whole game state. That needs a parse that accepts a journal with no end record, read up to a given frame count. That is parseJournalSoFar. Recording then has to pick up from the rebuilt frame without a seam. resumeRecording therefore takes the existing bytes, the held keys and the voice sweep's answer, so the next recorded frame diffs against the right input.

I sync roughly every SYNC_FRAMES frames during play. I also sync on pause from outside the frame, when focus is lost, through pauseRecording. The unfinished file has to be dropped once the result is settled, either right after the game ends or after initials are entered. settleRecordedGame covers this, and it is called from the game frame, the entry screen and shutdown. A replay must leave the file alone. Tests should check that a cut-off journal resumes to an identical state, and that a damaged file gets set aside.